Extra channels lose their colour when a TIFF passes through the library. The Photoshop image resources in tag 34377 carry each channel's display colour, opacity and, for spot channels, an alternate spot colour. The reader discards these, and a host cannot supply them when writing. Spot and alpha channels should keep how they are shown when read and when written.

Right now TiffReader::channelsOf is const. It runs a TiffPhotoshopTagReader over the directory and keeps only the channel infos: kinds, names and spot marks. Whatever colour the resources give a channel is dropped. I plan to have the tag reader also produce a ChannelColors vector, with one optional ChannelColor per record of channelInfos(). TiffReader will cache that vector whenever getImageInfo() runs channelsOf, so channelsOf can no longer be const. I'm choosing to keep a member with an accessor rather than widen TiffChannelInfo, because that type goes out through the public interface. When the directory has no resources the colours have to be reset to empty, or a previous directory's colours would leak into the next one. That is why the reset happens on every call, not only on success.

Other parts need to change too. The writer gets setChannelColors. WriteRequest validates colour spaces and Lab ranges. The C boundary carries colours per channel. Tests should round-trip display colour, opacity and the spot alternate, and should check that a directory without resources reports empty colours after one that had them.